Two scan tests, tst_ReservationScan and tst_ScanBeforeRemoval, each carry their own copy of the same test passport zone. Each also has its own helper that waits for the reader's input dialog and types the zone into it. The two helpers have already drifted: only one of them can wait for a condition before it types. Any fix to the check digits or to how the dialog is driven now has to be made twice. Both tests should share one passport and one way of typing a scan, and they should behave exactly as they do today.

Right now both scan test files define an anonymous-namespace `passport` string and a `typeScan` function. Both helpers start a 10 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to `DlgInput`, and writes the text into its `textEdit` with `setPlainText`, after which the dialog closes by itself. The reservation-scan version also takes a `ready` predicate, which defaults to always true, so a test can act under the open dialog before the zone arrives. The scan-before-removal version has no predicate. The passport literal is the same in both: a Dutch passport whose check digits were worked out by hand. That is the kind of data that should live in exactly one place.

I'm moving both into a shared test helper, `clScanTyping`. It gets a `passport()` accessor and a static `type(typed, ready)` that keeps the predicate with the same always-true default, so every call site only swaps names. The `ready` variant has to survive because `choiceIsFoundAgainAfterARemoval` passes `removed` to hold the scan until a removal is over. `chosenPersonGoneMeanwhileIsSaid` goes further: it passes a lambda that emits `signalDeletePerson(0)` the first time it is polled. Its answer stays false until the removal finishes. So the shared helper has to call `ready()` on each tick while the dialog is up, not once at the start, and it must not stop the timer until `ready()` returns true.

I considered putting this on `clEditorDriver` next to `whenModal`, since payment typing is moving there in the same round as `typePayment`. I'm not doing that. `whenModal` matches on a class name string and takes an owner whose child timer gets dropped with it. The current `typeScan` timer has no parent, checks with a `qobject_cast` to `DlgInput`, and deletes itself. Folding it into `whenModal` would change its lifetime and how it matches the dialog. The goal is no change in behaviour, so a small standalone helper keeps the existing semantics as they are.

Each test file then drops its `DlgInput.h` and `<QTextEdit>` includes, since only the helper needed them, and includes `clScanTyping.h` instead. The default argument of `scanForFirstPerson` becomes `clScanTyping::passport()`, which is a valid default expression for a const reference parameter. The new source file also has to be added to whatever builds the test support code. That build wiring still needs a look, so that both test targets link it.

These are refactors of test code, so the tests themselves are the check. The scan tests should pass unchanged. `scanKeepsItsPersonThroughARemoval` should still see the removal pending when the scan starts, and the two removal-ordering tests should still get their zone only after their predicate allows it. If the shared helper typed too early, those two would catch it, because they assert on what happens once the removal has ended.